The SNMP trap editor's check passes rows that the gateway cannot store. A Time of "abc" on a row without On Timer is accepted. So are Positions past the memory, start bits past their field, types and conversions outside their lists, and unreadable IP addresses. The build and the MIB export now refuse such values with a range message, so the editor has to catch them first, with its usual row messages.

The editor should accept exactly what the gateway holds:
- a blank or loose-case type or conversion from its list,
- any signed 32-bit period when On Timer is off.

Today each table's checks in Table_Checks are hand-written. Is_Int_Type compares the upper-cased type to "INT". Text_Refused combines the character test with the 16-byte room of the Community Name and the Description. Other columns get looser tests: Blank, or a test of emptiness only. The test case "any time without On Timer" shows the gap most clearly. A Time of "abc" with On Timer empty passes, although the gateway stores the period whatever On Timer says, in a signed 32-bit field. The serializer used to paper over this with fallbacks. It now refuses a value that does not fit, with a range message, and the MIB export stops the same way. A row the editor lets through can therefore stop the build later.

I want the check to run each column through its declaration rather than through separate ad hoc tests. The types and the conversions become the lists the editor offers, SNMP_Types and SNMP_Conversions, and membership is tested against them. A second copy of the list would drift from the dropdowns. The Community Name and the Description still go through the character test first, so their existing messages keep their order. Trim and Upper_Case still apply, so " INT " and "float / 10" stay accepted, while "Word" and "Float * 1000" get 3261 and 3285. Keeping the existing message numbers (3261 to 3286) means users see the same row messages as before, only in more cases.

Time needs two rules. With On Timer ticked, 0, an empty value and 1000000001 all give 3262. Without it, a blank counts as 0, and a negative value such as -5 is fine. A value that is not a number, or that lies past 2147483647, should give its own field message: "Error row 1!! Time (ms) must be a whole number from -2147483648 to 2147483647". On Timer is compared case-insensitively, so "y" is ticked, but it is not trimmed: " Y" counts as not ticked. That matches how the serializer treats a leading blank in Enable, and I want a test to pin it.

The Position limit is 1439, so 1440 is refused and 1439 is accepted. I believe that limit comes from the Position lists the editor fills when it is shown. That is why the test helper Message has to call e.Editor().Show("") before typing rows. Without it the bound would probably be missing and the case for 1440 would pass by accident. The Int start bit lives in a 16-bit field, so 65536 and "x" both give 3264, and an empty start bit still does. An address like "a.b.c.d", or no address at all, gives 3268.

Other files change together with this. The serializer tests now build rows as the editor saves them, through a Read_Row helper, and expect each value as given or refused. The MIB tests expect the range message for an over-long Description and for values the editor refuses. The editor's rules, the serializer's refusals and the MIB export's refusals must agree. Otherwise a row could pass one and fail another.

In ChecksInTheirOrderWithExactTexts I add a case for each boundary, each with its exact text:
- Time: both On Timer states, a blank value, a non-number, and one past 32 bits;
- the On Timer " Y" case;
- Position 1439 and 1440, and a non-number Position;
- start bits 65536 and "x";
- a type or conversion outside its list, and one in another case;
- both bad addresses.

The existing cases must keep passing, including "Int 64 bits" and "time 0 without On Timer". That shows the tighter checks do not change the message order.